Several C++ sources, including the settings-control interface header, are not laid out the way the project's formatting style expects. Long signatures, one-line case labels and inline overrides differ from the house style, so every reformat run shows noise. Bring them into line with no change in behaviour.

The pure virtual updateSettings declaration in this interface header keeps its return type on the same line as the name. Its three parameters are then aligned far to the right under the opening parenthesis. The formatter's current rules seem to prefer something else when a declaration is this long: the return type goes on its own line, and the parameters wrap at a shorter indent. The other files have the same drift. There are one-line switch cases in LaunchAtLoginBinding::state, single-line coroutine overrides in a test fake, and long calls in NotifierSettings and its tests. I'll re-run the formatter rather than edit by hand, so that everything matches one configuration.

This is whitespace only. The signature must stay exactly the same: the types, the order, the nested std::optional for selectedCalendars, "= 0", and the comment above it. Then AppModelSettingsBinding's override still matches. There is nothing new to test. The build plus the existing suite, which should still pass, show that nothing changed in meaning.